In the custom graph, the axis menus list each channel by its display text, such as "Temp (C)". Extra channels are named by the user, so two entries can read the same. One example is two extra channels both called "Temp" in "C". Another is an extra "Speed" in "km/h" next to the built-in speed. Picking the second of two look-alike entries today plots the first channel instead, so the graph silently shows the wrong data. Each menu entry should plot the channel it belongs to, on X and on every Y axis, even when two entries have the same text.

The entry point for setting an axis is `TCustomGraphModel::Choose(int axis, const QString &entryText)`. It walks `ChannelList()` and takes the first entry whose `Text` equals the given string. It then writes that entry's `ChannelId` into the axis, and its text into `Title` unless the id is negative. `TCustomGraph::FillAxisMenus` builds one QAction per entry and captures `e.Text` in the triggered lambda. So the menu item carries only the text, and the model turns that text back into a channel by searching.

Text is not unique, so that lookup loses information. Extra channels get whatever name and units the user gives them. Two can both come out as "Temp (C)", and an extra one can read "Speed (km/h)" just like the built-in speed channel. The second of any such pair can never be reached: `Choose` always stops at the first match. The fix is to identify entries by what is unique about them. The channel id is that key, and every entry already carries it.

I could have kept the text signature and only made the menus pass an index into the list. That leaves the public API still keyed on something ambiguous. It would also tie callers to the list's order, which `OfferedList` and `ChannelList` may not share. Changing `Choose` to take `int channelId` is simpler. The lambda captures `e.ChannelId`, and the model looks for the entry with that id, so the title still comes from the entry's text. `PresetGCircle` gets simpler too. It currently loops over `ChannelList()` to find the text for `ChLatAcc` and `ChLongAcc`, only so `Choose` can search for that text again. It can now call `Choose(CustomXAxis, ChLatAcc)` and `Choose(1, ChLongAcc)` directly. I'll update the header comment to say the choice is by id, and why.

"Clear Data" needs care. Its entry has `ChannelId` -1, so asking for -1 still finds it and the existing rule still applies: a negative id leaves the title empty. An id that no entry has, such as 999, returns false, just as an unknown text did. The axis range check is unchanged. The title of a duplicate is the shared text, which is correct: the user picked an entry with that label.

Every other caller has to move to ids. The model tests currently pass `TextOf(...)` or `CustomGraphText("IDS_CLEARDATA")` and will pass channel constants or -1 instead. The "no such channel" case becomes an unknown id. The graph-command tests that go through `EntryOf` get the same treatment. Any other callers of `Choose` in the project still need a look.

The new test should go through the real menus, since that is where the ambiguity bites. I'll give extra channels 301 and 302 the same name and units and give 303 the label of built-in speed. Each channel gets a constant value equal to its id, so the data shows which one is plotted. Then for YAxis1, YAxis2 and the X submenu, I'll show the menu, find exactly two actions with the shared text, and trigger the second. The test checks the axis's `ChannelId` and `Title`. Finally it builds the graph and checks that the first series starts at 302, which proves the plot itself uses the channel that was picked, not just the model state.